The test sources do not match the project's formatter. Adjacent string literals split after a hex escape, long call chains, brace lists and include order are laid out differently from what the formatter produces. Bring them in line, so that formatting checks pass and later edits produce clean diffs.

In the summary test, one assertion keeps "46\xC2\xB0" and "57'N" as two adjacent literals on a single line. They are split on purpose: if they were joined into one literal, the hex escape would swallow the following digits 57 as part of the escape. The formatter puts each piece of an adjacent-literal concatenation on its own line. The same pattern appears in the tweet, UTF-8, header-import and benchmark sources, along with unsorted includes and overlong lines. So the fix is to apply the formatter's layout everywhere. Hand-tuning one file at a time would leave the others out of step.

The string split has to stay. Merging the literals or rewriting "57" as escapes would read worse and would change how the source relates to the expected bytes. Each pair only moves onto separate lines, and the compiled strings stay byte-identical. No test behaviour should change: the same expectations hold, and the existing tests should still pass unchanged.